The window's key test holds many number-entry rows that really check the engine's own table of which digit sequences give which results. Those belong in the engine's test, where they run without a window. The window test should keep only the key mappings it adds.

The window key test (TFormKeysTest::typing_data) currently repeats many engine-level sequence rows. These include 0 at once, 4 to 9 each at once, 1 0, 3 0, 3 6, 1 2 3 confirmed, and several clear-then-retype cases. Most of them check how digits combine into numbers, which is the engine's concern. The engine already has a parameterised table, the Typing suite with TTypingCase entries that pair a sequence string such as "1E" with the results it produces. So the plan is to move the cases that are missing there into that table, using its letter notation: "456789", "30", "123E" giving 12 then 3, "3X" giving nothing, and "EXB" with nothing typed beforehand.

Some cases the engine table already covers, such as zero at once, ten, thirty-six and thirty-nine refused, so those need no new row there. Removing them from the window test is still fine. The window test keeps at least one row for each key kind: digits, Return, Space, keypad Enter, Escape, Backspace. It also gets a comment that explains this split. The new engine rows should fix the results for "123E" and for cancelling a digit, and they should show that confirm, cancel and backspace keys do nothing when no digit is pending.